Several desktop interactions misbehave on Linux. After a message box closes, the window it belonged to can fall behind others or lose the focus. Message boxes and print dialogs can also attach to the main window instead of the window the user is working in. Print dialogs never offer printing to a PDF file, so a machine without a printer cannot print at all. When the user does save a PDF, a title containing "/" proposes a file name inside a folder that does not exist. Opening a web page or mailto: link reports success even when no browser or mail program is installed, so the user is never told what is missing.

Today `visible_parent` returns the stored `parent_` when it is visible and null otherwise. A box or print dialog raised from a secondary window, such as the picture window, therefore hangs off the main window. I will prefer `QApplication::activeWindow()` when there is one and fall back to the old rule otherwise. I considered passing the caller's widget through the Desktop interface, but that would touch every call site. The active window is the window the user just acted in, which is almost always the right owner.

`show_box` runs `box.exec()` and returns the button. It does nothing about focus afterwards, and on some window managers the owner stays behind or unfocused. I will hold the parent in a `QPointer`, because the owner could be destroyed while the modal loop runs. After exec, if the owner still exists and is visible, I raise it and activate it. The visibility check keeps a hidden window from popping back up. The parent can be null when nothing is visible, and then the `QPointer` is null and nothing happens.

Printing today never offers a PDF file. `print_text`, `print_image` and `open_text_job` leave the dialog's default, and `print_dialog` explicitly sets PrintToFile to false. I will route all four through one small helper that turns PrintToFile on. That keeps the behaviour identical across dialogs and gives one place to document why. The header comment for `print_dialog` also has to drop "printing to a file not", since it now says the opposite. Once a file target exists, the document name becomes the proposed file name. A caption like "Nimbrix - Global Temp/Weather Image - UW-M" would then name a nonexistent directory. So every `setDocName` goes through a helper that replaces '/' with '-'. In `print_dialog` the caller has already set the name on the printer, so I sanitise `printer.docName()` in place. I only handle '/': it is the path separator the Unix dialog trips over, and other characters are probably fine there.

`open_url` currently calls `QDesktopServices::openUrl`, which on X11 and Wayland counts success as soon as xdg-open is launched. The real failure, no handler, is lost, so callers cannot report it. On Unix other than macOS I will call a new `open_with_desktop_opener` that runs the opener and waits for its exit. It returns an optional bool, empty when the opener itself is unavailable, and in that case I still fall back to `QDesktopServices`. Windows and macOS keep the Qt path, which reports failures well enough. A companion `open_url_or_tell` in the Desktop header turns a false result into a box naming the missing browser or mail program.

Tests should pin these down. `file_safe` should turn slashes into dashes and leave other text alone. A print dialog should have PrintToFile enabled, including the one from `print_dialog`. `show_box` should leave its owner active once the box closes. `visible_parent` should prefer the active window. On Linux, an opener that exits with failure should make `open_url` return false. The opener needs a fake or a controllable PATH in tests so the suite does not launch a browser.